Under `brevio serve`, injected exceptions should match what the client sees: every Nth request that gets a reply should fail. Broadcasts get no reply, yet they seem to count toward the cadence and can swallow a write, which throws the fault pattern out of step. The simulated server also has to stay sound when the line is answered on the connection's worker thread.

Today InjectException takes only a code and a period, and FRequests probably counts every request that reaches the overrides. A broadcast gets no reply, so an exception injected on it is never seen and its write is silently dropped. Meanwhile, serve's analyser numbers faults by the frames it sends in OnFrameSend, which counts replies only. I will give InjectException the TSimulatorConnection, probably declared in FaultyLine.h, and keep a pointer to it in FLine. The server can then ask the line whether the current request is a broadcast, always serve a broadcast, and count only requests that get a reply. Asking the line seems simpler than carrying the unit address into each Do override, but I still need to check what the connection can report for the request in hand.

Serve now turns on AnswerOnWorkerThread unless the tables are shared or the application thread is asked for. The data server's own comment says the Do overrides then run on the worker thread, and that a descendant must call SetConnection(nullptr) first thing in its destructor. So TSimulatedServer gets such a destructor. The call site in serve passes the connection. Tests should cover interleaved broadcasts and the fault cadence, and tearing the server down while the bus is busy.